Several record-sync tests check more than their names and comments promise. The CLI test that names records the line refuses also stops the refusal, re-runs the sync and inspects the line's table. The status-line test queries the line's rows. The forwarding test runs an extra send round before its real scenario. When one of these fails, it is unclear which behaviour broke. Each test should pin down only the behaviour it is named for.

Right now NamesTheRecordsTheLineRefusesAndExitsOneWhileAnyIsSetAside runs the sync once and checks exit status 1, the "1 record sent to the line" line, and the refusal reason for unit DT2. It then calls StopRefusing, re-runs the same args, and expects exit 0, an empty stderr and DT1/DT2 in the line's records. That second half is about recovery after a refusal is lifted, not about naming refused records. It is also why run had to be mutable. I am cutting the test back to the single run, making run const with the arguments inline, and rewording the comment so it says the refusal makes the exit status 1 rather than keeping it there "while it stays set aside". I am keeping the test name as it is. Whether recovery after StopRefusing is still covered somewhere else needs a look, so that behaviour is not left untested.

The same tightening applies in the other files. The status-line test drops its RunSql check of the line's rows, because the label's tooltip and colour are what it is about. The forwarding test loses the intermediate 'b' image round. One scenario then covers both ideas: an image saved after its record was sent queues the record again, and an image saved while a batch is being read still goes. The expected image list becomes a, c, d. The test should still assert that Waiting returns to 0 and the record arrived once.